When a serial port disappears and later comes back, the headless monitor should log the device's current state again once the device answers, so the log shows where it stands after reconnecting. Closing the port should reset the counters and that state, but keep the link state.

The headless test PortThatVanishesIsReportedAndReopenedWhenItReturns checks that the loss is reported, that recovery follows, and that "Communication recovered" appears in the output. Today it then expects the event Find(ev, 1, 0, 22, -1, ...) after recovery. That event probably comes from the link state being cleared when the port closes and logged again on reopen. The device's own state is not cleared, so it is not logged again, and an operator cannot see the device's condition after the outage.

I want closing the port to reset the counters and the device state but leave the link state alone. Then the first answer after reopening logs the state afresh, and the link state is not reported a second time. That work happens in the close path elsewhere. In the test, the post-recovery expectation becomes Find(ev, 1, 1, 4, -1, recovered + 1). The test should keep the ordering check after the recovery index and dump monitor->Out() on failure. A short comment should explain why the state, and not the link state, is expected again.